The engine's render pass writes a minimum of 500 ms at a time. While that block is written, the playback clock counts only frames written before it. A long block plus a late wake-up can exceed the half second the clock tolerates, so the clock corrects itself mid-playback. I want passes short enough that the clock stays steady.

Today kMinPassFrames is 22050 frames, which the comment gives as 500 ms and a quarter of the ring. A pass waits until at least that much has been freed and then renders it whole. That keeps per-block work from repeating every few milliseconds and keeps render rows aligned with where voices notice their release ending. The problem is timing: while a block is written, the playback clock only counts what was written before the block. The pass's own wait plus a late wake-up therefore adds directly to the clock's lag, and at 500 ms that already matches the tolerance before the clock corrects itself.

I am lowering the minimum to 13230 frames, 300 ms at the same rate. That leaves headroom for a late wake-up and keeps writes even further ahead of the cursor, while still batching far more than a few milliseconds. I would not drop it much lower, because the batching rationale still holds. Anything that assumes the old quarter-ring figure, or tests that count passes or rows per pass, probably needs a look. A test should pin down that no single pass is long enough for the clock to hit its correction during steady playback.